Today there is no way to take a backup of the main database without stopping the writers (listen, tail, replay). Copying the file by hand while they run can give a torn, unusable copy. I need a `backup` command that makes a consistent copy of the main database into a directory of my choosing (-db and -o), creating that directory if it does not exist. On request (-detail) it should also copy the detail files, either all of them or only those for a day range (-from, -to). It must work while ingestion keeps running, so that backups need no downtime.

The CLI header declares the full set of commands. Each one has a settings struct whose field defaults are the flag defaults, a DeclareFlags overload, a Parse step that returns std::optional<int>, and a cmdX entry point that returns 0, 1 or 2. There is currently no command that copies data out. A plain file copy taken while writers are active is not safe. A command of its own can do the copy in a way the database tolerates under concurrent writes, which probably means an online backup API rather than a raw file read. That logic belongs in its own source file, cmd_backup.cpp, the same way the other commands are laid out.

I'm following the existing pattern and not bolting options onto stats or serve. The new BackupSettings struct has db and out as required fields, detail_dir which falls back to the directory beside the main database when left empty, a detail bool, from and to as int64_t YYYYMMDD days, and the leftover args. The overloads DeclareFlags(FlagSet&, BackupSettings&) and ParseBackup, plus cmdBackup, slot in next to the others. The opening comment names a fixed number of commands, which becomes wrong once backup is added, so it should just say "the commands". Run needs a "backup" branch, and the usage text in PrintUsage and in the dispatch test's kUsage both need the new line.

The parse and usage rules need care. A missing -db or -o should be a usage error (2). Giving -from or -to alone implies -detail. With only one bound set, the other probably stays open. If from is after to, ParseBackup should probably reject it. A value of 0 means the bound is unset. Tests should check the dispatch and usage string, the required-flag errors, that -from/-to switch on detail, that the output directory gets created, and that the main-database copy opens cleanly when it was taken while a writer was inserting.